Some writers only show a converted picture and write no file. Today they do not check the picture's size, so an empty picture (0 x 0) ends in an empty result instead of a refusal in words. Palette mode "Custom" also slips through where a writer has no custom palette, because callers can set any mode on the options even when the panel doesn't offer it. Both should be refused before converting.

CheckDestPictureSize already refuses sizes outside a range in words, and writers that save files call it before converting. Preview-only writers such as the IBM engines (CGA, EGA, VGA) have no such check. Their Checked helper only guards against null options, so 0 x 0 runs straight into conversion. I'll add a helper that takes the bitmap and the options and passes the bitmap's width and height, with CvPairLow and CvPairHigh of GetMaxSize as the bounds, to CheckDestPictureSize. I'll call it from Checked, which now needs the bitmap, so every Convert call site changes. The lower bound is whatever CheckDestPictureSize enforces; its message includes "0 x 0" for an empty picture.

For Custom, ConvertVGA currently ends in RaiseInternalError, which reads as a bug rather than a refusal. The shared helper raises the system's invalid-parameter error through RaiseOSError(ERROR_INVALID_PARAMETER_CODE), which is the same refusal a writer gives for a palette mode it doesn't handle. EGA handles Custom, so it keeps its path. The tests should check that every mode refuses 0 x 0 with a message containing "0 x 0", and that Custom at the mode's smallest size either converts or is refused with a message other than "Internal error".